The FFT kernels for AVX2 and AVX-512 expect their vector type to supply a vocabulary of its own: Reg, width, broadcast, set1, mulAdd/mulSub, and the two multi-register stores storeQuads and storeTransposed. Each ISA file therefore keeps a second, FFT-only spelling of operations it already has under other names for the other kernels. That makes the vector wrappers larger and lets the two sets drift apart. The FFT code should run on the same shared vector operations as the other SIMD kernels, and its results should stay exactly as they are now.

Right now the FFT template file is written against its own interface for V. It uses V::Reg as the register type and V::width as the float count. Twiddles go through V::mulSub and V::mulAdd, and twiddle factors are loaded with V::broadcast from memory and constants with V::set1. Each ISA also has to supply storeQuads and storeTransposed as whole-register shuffles plus stores. The other SIMD kernels, meanwhile, are moving onto a shared Lanes base in SimdLanes.h. That base already names the same things F, kFloats, splat and fmadd. It is used as providing fmsub, so that needs checking in SimdLanes.h. Its operations include transpose4. Keeping both vocabularies makes every ISA struct define near-duplicate functions.

So I want the FFT V to derive from Lanes. The FFT should keep only the genuinely FFT-specific extras: reverse, loadPairs and storePairs. A new primitive will do the one part of the old stores that really differs per instruction set, which is moving 128-bit blocks between registers. I'll call it transposeBlocks. It takes four registers and reorders their 128-bit blocks so that, read one after another, they hold block 0 of y0..y3, then block 1 of each, and so on. With that, storeQuads becomes a portable template in this file: transposeBlocks, then four plain V::store calls at offsets of kFloats. storeTransposed becomes V::transpose4 followed by storeQuads, because transpose4 transposes 4x4 within each 128-bit block. The algebra checks out. After transpose4, block g of register j holds element 4g + j of y0..y3, so p[4i+j] = yj[i] follows once the blocks are laid out in order. I'm relying on transpose4 working per 128-bit block on both widths, and I need to confirm that in SimdLanes.h.

I considered keeping storeQuads and storeTransposed as ISA members and only renaming the rest. But the two stores share all their structure across widths, and only the block shuffle differs. Putting that shuffle behind one primitive is what shrinks each ISA file. On AVX2 with two blocks, transposeBlocks is probably a pair of permute2f128 per register pair. On AVX-512 with four blocks it is a 4x4 transpose of 128-bit blocks, probably done with shuffle_f32x4.

The mechanical part is a rename throughout. Reg becomes F, width becomes kFloats, set1 becomes splat, and mulAdd/mulSub become fmadd/fmsub with the same argument order: a·b + c and a·b − c. For the twiddle broadcasts, splat(w[0]) replaces broadcast(w). It reads the scalar first and then broadcasts it. The compiler should still fold that into a memory-operand broadcast, so the values are unchanged. The header comment describing V has to be rewritten to match.

Other files have to follow. Both ISA FFT files must make their V derive from Lanes. They must drop Reg, width, broadcast, set1, mulAdd, mulSub, storeQuads and storeTransposed, and implement transposeBlocks. Lanes has to provide everything used here, including neg and fmsub, and that needs a look in SimdLanes.h. Edge cases are unchanged: the loops still assume whole vectors because transforms below kMinVectorPoints go to the portable path. The mirror index in realForward and realInverse still subtracts kFloats − 1, so for k0 = 1 the load stays in bounds exactly as before.

Tests should check that AVX2 and AVX-512 forward, inverse, real and complex transforms give bit-identical results to before, or at least match the portable path within the existing tolerance, at sizes at and above kMinVectorPoints. Sizes that exercise firstPass, secondPass, widePass and radix2Pass are the ones that matter. A direct unit test of storeQuads and storeTransposed on known lane patterns would pin transposeBlocks down for each width.